When a profile or the settings file cannot be saved or loaded, the user gets only a bare "could not be saved" or a plain failure. They cannot tell a blocked folder from a full disk, a missing file from an unreadable number, or a damaged XML file. Saving and loading profiles and settings should report the actual reason: which file could not be read or written and why, or which value was not a valid whole number. Without that, people cannot fix the cause themselves.

Today LoadProfile and LoadSettings give back only success or failure. The tests can only check EXPECT_FALSE on them. CreateProfile does return a Status, but its message ends at "Das Profil Web konnte nicht gespeichert werden.", because kProfileNotSaved has a single %s for the name. The command-line path in run_setup turns any failed load into kCliSettingsUnreadable or kCliProfileMissing with only the file or profile name. Whatever the lower layer knew is thrown away.

I am making the loaders and savers return a Status that carries the first reason met. That is the read failure ("Die Datei '…' kann nicht gelesen werden."), a number that does not parse ("'ja' ist keine gültige Ganzzahl."), or the TXMLConfig::Open parse error for a damaged file. Callers then append that reason. kProfileNotSaved gets a second %s for the write's own reason. The CLI messages take the loaded message as an extra argument, so those text constants probably need a second placeholder too; I still need to check them. A Status is better than keeping the bool and logging on the side, because the GUI and the CLI format messages differently, and the Status kind (ErrorKind::Io for a write failure) lets callers tell the cases apart.

The edge cases to keep right are these. A load that stops at a bad number must still keep the fields it set before that point: Quality 80, SizeMode Unchanged, and WatermarkText left alone. A missing profile must leave the settings untouched. A damaged setup.xml must give the same parse reason from LoadSettings, SaveSettings, SaveAutoSaveFlag and LoadAutoSaveFlag, and the file must never be rewritten. In the test, a path through a plain file should report "ein Teil des Pfades ist kein Ordner" with kind Io. DescribeProfile should fail on keys the overview does not show, such as a bad font CharSet or a colour, and it should keep the integer message.